Auto-fitting column widths walks every cell a sheet holds, including the many blank cells of styled ranges. These never show text, yet each is visited and thrown away. On large formatted reports that makes best-fit widths needlessly slow. Fitting should only look at cells that actually carry content.

Today bestWidths calls Sheet::forEachCell. That walks the individually stored cells and then every blank produced by each styled range through forEachStyledBlank. The lambda then drops any cell whose value is empty and which has no formula. Styled blanks hold no value or formula, so all of them are rejected, but only after being generated one by one. In a report those blanks are most of the cells. I want a second entry point on Sheet that walks only the stored cells. forEachCell then becomes that walk followed by the styled blanks, so its existing callers keep the same behaviour.

I could also skip styled ranges inside bestWidths itself, but the width code should not need to know how Sheet stores things. The value and formula check stays, because stored cells can also be empty of both, for example ones holding only a tip or a picture. The header comment for the new method must also state that it skips styled blanks. A test should check that widths come out the same on a sheet with large styled ranges, and that a styled blank never widens a column.